The in-memory settings and shared state use names that are hard to read and maintain: a mix of German words and capitalised fields such as Breite, Groesse, einBild, Format, InDir and MaxEdge. The output arrangement is kept as two separate flags that can disagree with each other. The maximum output edge is also a separate value that has to be updated by hand wherever the width setting changes. I want clear English names and one arrangement choice that is either row, stacked or single image. The output limits should always follow from the stored settings, so they cannot drift from what the settings page shows. The kombi.ini keys must stay exactly as they are.

Right now `Settings` mirrors kombi.ini almost key for key: `adapt`, `size`, `Name`, `User`, `Format`, `einBild`, `Breite`, `Groesse`. The shared state adds `InDir`, `OutDir`, `DirsValid`, `Starting`, `Folders` and `MaxEdge`. In `fillSettingsPage` I clamp `Breite` by hand, select that entry, and then write `state_.MaxEdge = maxEdgeForIndex(breite)`. `selectFirstRunOutputEntries` sets `MaxEdge` again itself. The arrangement radio buttons are driven by an if-chain over `einBild` and `Format`. Someone reading the composing or export code has to know that `Format == true` means row, and that `einBild` overrides it.

The deeper issue is that two facts are stored twice. Arrangement lives in two bools, so the combination "single image" plus "row" is representable and has to be resolved by precedence everywhere it is read. The old stacked handler even computes `Format` as the negation of a button's checked state. `MaxEdge` is a derived value kept in state. Every path that touches the width setting has to remember to refresh it, and the old first-run comment shows that the width check and the export otherwise lean on what the lists happen to have selected.

I will replace the two bools with a three-valued arrangement (Row, Stacked, Single) with Row as the default, matching the old defaults of `Format = true` and `einBild = false`. The row, stacked and single handlers in the settings controller then collapse into one shared path. I will drop `MaxEdge` from state and derive the limits from the settings whenever they are needed. There will be one function for the entry the page shows for a stored width index, and one that yields both the max edge and the size limit in kB. An alternative the code suggests is to keep `MaxEdge` and just rename it. That would keep the sync problem, so I prefer deriving. The on-disk keys, `[Ausgabe] Format` and `einBild` included, stay unchanged. The store has to translate between the enum and those two keys, and that translation needs a careful look when reading an existing file where both flags are set.

Edge cases carry over from the current behaviour. A stored width index outside 0..1 shows the first entry, and the limit is computed from that same shown entry, so page and export agree. A size limit index outside 0..3 leaves the list without a selection and means no limit. When I derive limits from the settings, the same rule should hold. Single-image mode still disables the side entries in the directory views; that becomes `arrangement != Single`. The thumbnail size keeps its existing bounds check before selecting a list entry.

Beyond this file, the renames ripple through everything that reads these fields. That includes the settings controller's directory, thumbnail, alias and copyright handlers, the startup code, and the tests' harness, which sets `state.folders`. I also need to check every former reader of `MaxEdge` in the width check and the export and move them to the derived limits. Comments that mention `Starting` or `MaxEdge` should be updated too.

Tests should pin down several things. Program-made list selections must still write no kombi.ini and must leave the settings indices at their defaults: thumbnail index 2, width 0, size limit 0. This replaces the old assertion that `MaxEdge` stayed 0. A first-run thumbnail choice must write only `[THB] size=1` and set the thumbnail index. The arrangement test should check that switching between row, stacked and single writes the same `Format`/`einBild` values as before and toggles the side entries accordingly. Unit checks on the limit helpers should cover out-of-range indices.